Attribute and free-text searches on cached resources are meant to match whole values, with "%" standing for any text and every other character standing for itself. Today the search value is turned into a regular expression, and that conversion leaks. A "%" does not reach across a line feed, so "line%" misses "line\nfeed". The regex engine's anchoring and backtracking also decide results and cost. I want the match done without any regular expression: whole-text, case-sensitive, and able to span line feeds. Comma-separated values should still mean "any of them", and an attribute given with no value should still match nothing.

Right now selectXObjectsByRequest turns each attribute search value into a pattern with prepareRegEx. That function anchors the pattern with "^" and "$" and backslash-escapes any character in its isSpecial list. It replaces each run that findWildCard finds with ".*". The values of one attribute are joined with "|" into non-capturing groups, and an empty set becomes MATCH_NOTHING, "(?!)". Everything is compiled through compile() with options STUDY, which is 0. The free text gets one prepareRegEx pattern of its own. Each index is then asked to find(expression), and the index walks its values and calls match(expression) on each.

The faults come from using a regex engine for something that is not a regex. With no options set, "." does not match a line feed, so a wildcard stops at line breaks. "$" without an end-only option probably also accepts a value that ends in a trailing newline. Correctness also depends on isSpecial listing every metacharacter, and a missed one lets client text through as syntax. Several ".*" runs in one anchored pattern can backtrack heavily on long values. I could patch each of these by adding options, widening the escape list, or turning on DOTALL, but each patch is another guess about PCRE's semantics. The simpler fix is to stop building regular expressions at all.

So I'll match with a dedicated wildcard pattern, Command::WildcardPattern from the query ValueSearch header. It splits the value at runs of "%" and finds the literal pieces in order: the first piece must sit at the start, the last at the end, and the middle ones are found greedily left to right. That gives a whole-text, case-sensitive match where "%" spans anything, line feeds included, and it never backtracks. On the cache side, a small anyOf helper turns a vector of patterns into a DBData::Index::TextMatch callable that accepts a text if any pattern matches it. An empty vector then rejects everything, which replaces MATCH_NOTHING with no special case. The free text becomes a single pattern taken as a whole, commas included, the same as before.

This reaches beyond this file. The index interface has to trade find(const RegularExpression&) for findMatching(const TextMatch&) and document that the callable sees each value's text form. The concrete index then calls matchText on each value instead of match. IndexValue probably needs that matchText method, and it needs a check that arrays still test each element. The header loses findWildCard, prepareRegEx and the Poco/RegularExpression include. I also need to look for other callers of those two functions, and for the existing test that calls find(RegularExpression(".*")); it should become findMatching with an accept-all lambda.

For edge cases: "%" and "%%" must match every non-empty name. An empty value should match nothing here, though that depends on how the index stores empty values, so I need to check it. Adjacent wildcards like "Ti%%e" must act as one. A trailing "%" after literal text, as in "50%" against a stored "50%", must work. Regex-looking inputs such as "a.b", "x|y", "(x|y)*", "[a-z]+", "a\\d", "^Time$" and ".*" must match only themselves, or nothing.

The test should store names that include regex metacharacters, a percent sign, a line feed, and case variants, plus one object with an empty name. It should send each value through a real request, percent-encoding every non-alphanumeric byte so the request model hands the text over unchanged. Then it compares the exact set of names found. It should pin down case sensitivity ("time" finds nothing), prefix, suffix and infix wildcards, wildcards across a line feed ("line%" and "%\n%"), literal metacharacters, and comma-separated alternatives ("Time,x" finds both).